The first-paint timing helper used by the startup benchmarks sits with the bench code, in its own namespace, and is included by a bare filename. It should become part of the application's own code, so the benchmarks and the app share one helper reached the same way as the other app headers.

Today this benchmark program, a stock-Qt baseline window with a tree and a table, includes "firstpaint.h" by its bare name and creates a kirune::bench::FirstPaintReporter on the table's viewport just before showing the window. The other startup benchmark does the same thing with bench::FirstPaintReporter on msFlexGrid1's viewport. Because the reporter is moving into the app layer, the header should be reached as "app/firstpaint.h", like the app headers the other benchmark already includes. The class should also live directly in kirune, not in kirune::bench. I could leave a forwarding header or a namespace alias in bench, but with only a few callers it is cleaner to update them directly.

Here that means changing the include and the qualified name. Nothing else in main changes, and the reporter still attaches to table->viewport() before window.show(). Other users of the old path or namespace probably exist, and I still need to check for them. The useful test is that both benchmarks still build and each still reports its first paint once.